The MCP server still logs through the old logging layer while the daemon moves to the shared diagnostics setup. Its records should use the same structured format as the daemon's. Errors should be recorded as structured objects that carry a name and a message, not as a flattened chain string. Records should carry a consistent target for the MCP scope. Otherwise the two processes write logs that cannot be read or filtered the same way.

Right now `run()` in the MCP server starts logging with `log::start(log::Process::mcp)`. It writes records through `log::write` with an explicit level and a list of key/value pairs. The error fields are filled with `error().chain()`, so an error lands in the log as one string. The daemon's files are moving to `diagnostics::init` and the `TESSARIN_*` macros, and each translation unit declares a `kLogModule` with its own name and a target. The MCP server should do the same. Its module gets "tessarin::cli::mcp_server::server" as its name and "tessarin::mcp" as its target. `init` is called with `ProcessKind::Mcp`. The warn and error calls become `TESSARIN_WARN` and `TESSARIN_ERROR`, and they wrap errors with `diagnostics::error(...)` so the log keeps the error's structure. The `log.hpp` include gives way to `diagnostics/log.hpp` and `diagnostics/setup.hpp`.

The tool result returned to the client stays as it is. It still uses `data.error().chain()` or `kNoDaemon`, because only the log record changes shape. The SIGPIPE handling and the exit codes stay the same. The MCP test should pin the new record format in mcp.jsonl. The message should keep scope "mcp" and source "mcp". The error should appear as an object whose "name" is IoError and whose message starts "Could not connect", which is the case when no daemon is running.